When a save fails, a copy of the data is kept so it can be offered back at the next start. If the same file is later written to Data/ in that run, for example after a cancelled logout, the stale copy stays and is still offered over the newer data. Once a file is written, its kept copy should go.

Today ReferenceTables records only what SaveAllDatabase failed to write, in lastSaveFailures_. The shell uses that list to keep copies through UnsavedData::Keep, but nothing removes a kept copy once its file is written later. SaveAllDatabase doesn't report what it did write. SaveOne knows this exactly, at the point where it clears entry.changed. So I'll have it append entry.fileName to a new lastSaved_ list, cleared at the start of SaveAllDatabase alongside the failures. A LastSaved() accessor sits next to LastSaveFailures(). That seems better than having the shell guess from the table list what must have succeeded.

The shell then needs a way to delete a kept copy from every kept folder. Each success path calls it: the SaveAllUnwatched loop over LastSaved(), the setup-file write there and in SetupSaveToFile, and the `written` list in SaveChangedData. SetupSaveToFile now also returns early on failure rather than updating writtenSetup_. A test should write a stale kept file, trigger a save of that table, and check that the kept file no longer exists.